Value histograms of 8-bit and 16-bit volumes are counted by separate, near-identical loops in two places. They are slow on large volumes, and they trust the voxel count without checking it against the stored buffer. I want one shared way to count voxel values that is fast, never reads past the buffer, and clearly refuses data types it cannot bin. The volume arrays should also use the project's large-buffer type.

Today one caller has a templated loop that assigns 256 bins for 8-bit data and 65536 for anything else. The other branches the same way inline. Both increment counts[p[i]] for voxelCount samples with no bound on buffer.size(). Each increment can wait on the previous increment of the same counter, which happens constantly in uniform background regions. I'll declare one counting function in the data header and have both callers delegate to it. It clamps the sample count to what the buffer holds and treats a negative request as zero. For types other than 8-bit and 16-bit it returns false and leaves the counts empty. Callers that used to fall into the 16-bit branch for other types need a look.

Inside the function, a block of 16 equal samples, checked as whole words, is added in one step. Other samples go into four interleaved 32-bit tallies, which are flushed to 64-bit totals every 2^32 samples; runs are also added to the first tally, so a chunk of runs of one value can still overflow it. Switching buffer and controlVolume to LargeBytes means the reorient scratch buffer and the renderer's control-volume reference change as well; other vector-specific uses still need checking. Tests should compare against a naive loop on lengths that are not a multiple of 16, on runs, on an oversized voxel request, and on an unsupported type.